In the stand-alone layout the data file is opened with a write-ahead log. Until a checkpoint runs, that log keeps superseded pages in a file beside the data file. Among them is a personal number that a front end wrote in clear before the engine enciphered it. The data file should use a rollback journal in every layout, so no stale copies of pages linger next to it.

Today DataFileOptions sets writeAheadLog from State().settings.standAlone. CDB::Initial fills that flag from IsStandAloneLayout(sys->SysType()), which is the only reason this file includes frame/mSYS.h. So a shared folder already gets a rollback journal, and only the stand-alone layout turns the log on. The trouble is that a write-ahead log holds old page images in a separate file until a checkpoint. A page a front end wrote with a personal number in clear, before the engine enciphered it, can therefore stay readable beside the data file. I could force a checkpoint after each enciphering write instead. That leaves a window, though, and puts the duty on every write path. A rollback journal in every layout removes the case entirely, and it is what a shared folder on a network file system needs anyway.

With writeAheadLog fixed to false, the standAlone field, the line that sets it, and the mSYS.h include all lose their purpose, so they go. I will write a comment at the option explaining both reasons. Whether IsStandAloneLayout still has callers elsewhere needs a look. A test should open a stand-alone data file, write a record, and check that no log file sits beside it. Batch and single-run results should also still agree.